Users often end up with the same message stored several times in an account, sometimes in different mailboxes. Today the Account menu offers Global Search and Largest Messages, but nothing that finds these duplicates. I want a "Find Duplicates..." command there. It should scan the account's mailboxes, list each message held more than once together with its copies, say which copy is kept, and after the user confirms, mark the extra copies deleted. The point is to let people reclaim space and clean up clutter without hunting for copies by hand.

The main window already has a close relative in LargestMessagesCommand. It checks that there is a request manager, that an account is selected, and that the tree shows that account's mailboxes (more than one node). It warns or informs the user otherwise, runs one worker request at a time, and opens a lazily created result window when the request ends. Find Duplicates needs exactly the same preconditions. So rather than copy the checks, I will move them into a boolean helper, AccountTreeReady, and have both commands call it before their own one-at-a-time guard.

In the header the new command needs a forward declaration of the duplicates window class, the pointer and request id members (starting at nullptr and -1, like mLargest and mLargestRequest), and a ShowDuplicates private slot. I also want a DuplicatesWindow accessor so tests can reach the window. The request carries the searchable mailboxes as GlobalSearch infos. When it finishes, HandleRequestOver clears the id, removes the request and shows results only if the activity message is empty. The window is created once, and its MarkDeleted callback starts an iopSetDeleted request per mailbox. That callback ignores an out-of-range mailbox index or an empty UID list, so a stale window cannot send a bad request.

A test should put one message in INBOX and again in Work, plus a unique one. It should expect a single group with two children, the first marked "(kept)". Answering No to the confirmation must start no request. Answering Yes must flag exactly one copy \Deleted on the server and then disable the delete button.